A disc-writer drive defined in drives.ini can only name its writer with Device=. A pseudo-drive (a "stdio:/path" device) cannot say which medium it acts as (DVD+RW, CD-R, and so on) or how big it is. Testing or scripting burns against a file-backed writer needs both. Let each drive section carry them, and keep them when the table is saved again.

DriveTable::Load reads Path, Type and Device for each drive section. Save writes Path and Type, and writes Device only when it is non-empty. Anything else in the section is dropped, so nothing can tell a "stdio:" pseudo-writer what disc to pretend it holds. I'll add two fields to DriveInfo: media, a string, and capacityMB, an int that defaults to 0. Zero means "the medium's usual size". Load reads Media with GetPrivateProfileString using a 64-character buffer, the same as Type, and reads CapacityMB with GetPrivateProfileInt. Save writes each key only when it is set, meaning media is non-empty or capacityMB is greater than 0, which follows the existing Device pattern. Ordinary drives therefore save exactly as before.

The header comment describing the ini format should mention the new keys. The burn writer that consumes these values probably still needs a look. A test should round-trip a section with Media and CapacityMB through Save and Load. It should also confirm that a section without them saves with no extra keys and loads with media empty and capacityMB 0.